The find-module dialog and the HART scan dialog behave differently around Cancel and the end of a job. Pressing Cancel during a search gives no sign that anything is happening while the try in flight finishes. When a search succeeds, the box still offers Start and a Cancel button. Both dialogs should say "cancelling after the try (or address) in flight" and disable Cancel while they wait. Once the job is done, Start and the step line should go away, and the button should read "Close" with the tooltip "Close this box".

Right now each dialog runs its own small state machine. FindModuleDialog has State Ready/Searching/Ended, and HartScanDialog has Scanning/Ended. Each builds its own step label, progress bar and result or summary label, wraps the job in a WatchedJob behind a QPointer, and overrides reject and jobEnded. The cancel button's wording and its enabled state are never updated, so pressing it mid-job leaves the box looking unchanged until the try times out. I plan to move that shared logic into one JobDialog base. It takes the JobHost and a noun ("try" or "address"). It owns the step, progress and result widgets and adds the cancel button with a caller-supplied tooltip. It also handles run, reject and the job's end, and subclasses override showStep and ended. The other option is to patch both dialogs separately, but they would just drift apart again.

The tests need to pin down a few things. After Cancel, the button is disabled while the job keeps running, and the step text ends with the "cancelling after the … in flight" suffix. At the end, the step line is hidden, Start is hidden after a successful find, and the button reads "Close" with "Close this box", is enabled, and is the default. Clicking it on the HART dialog closes the box. The start-failure path in FindModuleDialog still has to reject directly.